The solver entry points spell node indices as raw std::uint32_t in their signatures. Every one of route_by_paths, network_simplex, cost_scaling and McfProblem::create repeats the choice. Node indices should have one shared, named type so the width is stated once and the APIs document intent.

Today route_by_paths in this header takes tails and heads as std::span<const std::uint32_t>. network_simplex, cost_scaling, the PushRelabel and SpanningTreeSimplex constructors, saturate_negative_arcs and McfProblem::create all hard-code the same width. If the node index type ever changes, every one of those has to be found by hand. A shared alias in index_types.hpp, NodeIndex, fixes that. Each header and source includes it and uses it in place of std::uint32_t for tails and heads. I am leaving caps, costs and balance as std::int64_t, because those are quantities, not indices. The header declaration and the definition of route_by_paths must change together, or they become distinct overloads and the call fails to link.

I expect NodeIndex to be an alias for std::uint32_t, not a strong type, so callers passing uint32_t vectors keep compiling. That still needs checking in the new header. Whether callers' own tails/heads vectors should switch to NodeIndex is a follow-up worth a look. Existing solver tests should pass unchanged. A static_assert that NodeIndex is std::uint32_t would pin the width.